Cycle-mode jobs whose cycles share their feather zones can print those zones twice. Only one window position is involved, so the processor builds no pass mask for them. Such a feathered job should fade its shared feather rows through the pass mask, so every pixel prints exactly once.

`BuildMasks` decides whether a job needs the processor's own pass mask. Without a custom mask, a job whose lines see one window gets only the feather. Otherwise, when `JobMasks::MaskPasses(job)` is below 2, it returns 0 with no mask. `MaskPasses` excludes cycles and group splits. So a feathered cycle job counts as one pass and gets no pass mask, and the rows its cycles share in the feed window have nothing splitting them. Those feather zones print twice.

The pass mask already knows how to fade feather rows. `InitInkVolumnVP` sets `featherRows` from `nFeedWindow` minus the k pass heights when `bFeather` is set. I'll move that calculation into a shared static `MaskFeatherRows` and build the pass mask whenever it is nonzero, not only when there are two or more passes. Using the same quantity in both places keeps the decision and the built mask consistent. I'll also clamp the pass height to at least 1, as the calculation does.

An unfeathered job, or one whose window has no rows past the pass heights, still returns 0 as before. When the mask cannot be built and no module masks the lines itself, the result is `kMaskFailed`. I'll update the comment to say so.

The pass oracle should cover cycle cases. It should expect `PassMaskOn` when cycles are 2 or more, and the feather built otherwise. The Y pass count becomes passes times cycles. It should also check that every set pixel prints exactly once, with the line count scaled by the layer's Y scale.